The four script boxes in the Output View are plain read-only text editors configured by hand where they are built. They should become one dedicated script-box widget type, so the boxes behave the same everywhere and code that reads, themes or tests them can depend on that type.

Today the Output View header declares saysave, sayteamsave, say_noname_save and sayteam_noname_save as QPlainTextEdit pointers. makeScriptBox creates a bare QPlainTextEdit and then calls setReadOnly(true) and sets NoWrap on it. Read-only and no-wrap are properties of a script box, not of one factory function, so I am moving them into a small ScriptBox class. The header then forward-declares ScriptBox in the namespace in place of QPlainTextEdit. I am keeping the palette setup in makeScriptBox because the black and grey colours belong to this view. Another way would be to keep QPlainTextEdit and only share a setup helper, but then nothing could pick out a script box by its type.

Other code has to follow. showScript's signature changes. The test helper scriptBox looks the boxes up with control<ScriptBox> and still reads toPlainText, so ScriptBox must keep that method. The colour-check code gains an explicit ScriptBox case next to QAbstractSpinBox, presumably for when ScriptBox is not a scroll area, which I still need to check. Tests should confirm that each box is found by name as a ScriptBox, shows the text it is given, is read-only, and reports its Text and Base colours.